The text-encoding tests are longer and harder to read than the checks they make. Every UTF-8 case sits in a named-struct table. Hex escapes such as "4.7\xB5" followed by "F" must be split into separate literals, or the F is read as another hex digit, and the formatter then spreads each of these cases over several lines. I want the same checks written compactly. Well-formed and malformed byte strings should be easy to tell apart at a glance, and a failure should still say which input broke. The coverage of the validity check, the Latin-1 fallback and the UTF-16 chunk decoding must stay the same.

Today `RecognisesWellFormedUtf8` builds an array of `Utf8Case` records, each holding a name, the bytes and the expected verdict, and compares `IsValidUtf8` against that verdict. A separate test, `DisplaysLatin1AsUtf8AndKeepsUtf8`, checks `DisplayUtf8` on a Latin-1 and a UTF-8 micro-sign string, and checks `Latin1ToUtf8` on two high bytes. Most of the bulk comes from hex escapes. "\xB5F" would swallow the F as a hex digit, so the literal has to be broken in two. Once broken, the formatter puts each piece on its own line, and a three-token case grows to four lines.

I will write the bytes as octal escapes. An octal escape stops after at most three digits, so "4.7\265F" is exactly the micro sign followed by F, and nothing needs splitting. The same applies to the expected UTF-16 decoding string in `DecodesUtf16InChunks`, so I convert that one too for consistency. Its bytes stay the same: \302\265 is C2 B5, \357\277\275 is the replacement character, and so on. I considered keeping hex and just accepting the splits, but the splits are the actual source of the noise. A raw-string form does not help, because these are arbitrary bytes, not readable text.

The `valid` flag in each record is really just a way to sort the cases into two groups. I will express that directly with two loops: one that expects `IsValidUtf8` to be true, over the empty string and a two-, three- and four-byte sequence, and one that expects false. The false loop covers a Latin-1 micro sign, a lone continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate, and a code point beyond U+10FFFF.

The case names move into a comment above each loop. For identifying failures, I stream `testing::PrintToString(bytes)`, which prints the string with non-printable bytes escaped. That output points at the failing input as well as the old names did. The loop variable is a `std::string` built from each literal. This is fine because none of these inputs contains an embedded NUL, the empty string included. One thing I am dropping is the pure ASCII "100nF" case. The "4.7" and "F" around the micro sign already exercise single-byte ASCII inside a valid string, so I judge it redundant, though that is a judgement call.

Because the display checks rely on the same validity decision, I merge the two tests into one that reads as the rule itself: well-formed UTF-8 is shown as is, anything else is shown as Latin-1. The test should pin down several things. Each malformed form must be rejected, especially the overlong, surrogate and out-of-range ones, which a naive lead-byte check would accept. `DisplayUtf8` must convert "4.7\265F" to "4.7\302\265F" and leave the already-valid string unchanged. `Latin1ToUtf8` must map \351\377 to \303\251\303\277. The UTF-16 chunk test keeps its logic and only changes how its expectation is spelled. Other test files are getting a similar compaction, but this file needs no other changes.